Constant names across the catalog code and its tests do not follow one convention. Many compile-time constants use the `kCamelCase` style, but the project wants constants written in UPPER_SNAKE_CASE. The join graph's "unreachable" distance sentinel is one of them, and so are similar sentinels and limits elsewhere. Rename them so every constant reads the same way, with no change in behaviour. Public constants such as the snapshot format versions and the catalog memory charge are among those to rename, so callers that use them need updating as well.

In the join graph, a file-local `kUnreachable` constant holds the largest `std::uint32_t`. `distances_to` fills its distance vector with that value before running a BFS outward from the goal, and it skips any neighbour whose distance is no longer the sentinel. `find_paths` gives up when the start's distance is still the sentinel, and its state walk prunes neighbours that are either unreachable or would make the path longer than `shortest`. `first_path` only walks when the start is reachable. The code itself is fine. The problem is only that the name uses the `k` prefix style while the project is settling on UPPER_SNAKE_CASE for constants.

I'll rename the constant to `UNREACHABLE` in place and update every use site in this file. Its value and type stay the same, and it stays in the anonymous namespace, so nothing outside the file is affected. Collapsing the `find_paths` pruning condition onto one line is only a formatting consequence of the shorter name. The condition, the `>` comparison against `shortest` and its operands stay exactly as they are. I'm not considering anything beyond a rename, such as swapping the sentinel for `std::optional` distances, because the goal is a consistent convention and not a redesign.

The same rename has to go through the other files in one sweep. That covers the fold offset limit, the no-split sentinel, the snapshot version constants, the catalog format version and memory charge, and the test-local maximums. Some of those are public `inline constexpr` names in headers, so I need to find and update every reference to them across the project. Existing tests should pass unchanged apart from their own renamed locals. Reachable and unreachable path finding in the join graph should keep behaving as it does now. A clean build is the main check that no old name is left behind.